The track-editing tests leave two behaviours unchecked. Copying a stretch that runs past the end of a track must give zeros for the frames beyond it, never whatever sits in memory after the track. Drawing where the start and end pointer positions land on the same frame must write the last position's value. These cases need pinning down so that neither can break without a test failing.

The data-driven test already covers clear, smooth, scale, offset, shift, paste and several draw cases. It also has a draw row that runs past the end and is held at the servo range. Copy has no row at all. Every draw row moves across several frames, so nothing checks what happens when both pointer positions fall on one frame. For that case I want the frame to take the second position's value, 70, and not the first, 60. That row is "9 9 9", frames 1 to 1, expecting "9 70 9".

For copy, the risk is reading past the track. A plain vector would not show this, because the memory after it is unpredictable. So I keep one extra number, 99, after the track. The test passes edits::copy a span of all but the last element, which means the 99 really sits just past the track's end. Copying frames 1 through 4 of "10 20 30" must give "20 30 0 0". Any 99 in the output means copy read beyond the span. The copied stretch replaces d, so the comparison goes through show just as the other ops do. The range r is probably built from the row's from and to, and I should check that it is inclusive, as "20 30 0 0" expects. The value and extra columns go unused for copy. The header comment gains a mention of copy.